The editor toolbar's copy, save and share buttons run through a replaceable handler table with a setter. Nothing uses that indirection beyond the defaults, and it adds a global, std::function plumbing and a header dependency. The toolbar should call the editor output actions directly.

Right now the toolbar keeps a function-local static EditorOutputHandlers, filled by default_editor_output_handlers() and swappable through set_editor_output_handlers. on_action_activate picks copy, save or share from it and calls the handler only if it is non-empty. The save and share handlers just forward to editor_save_action and editor_share_action. Only copy has logic of its own: put the image on the clipboard, show "Copied", and close the window. The setter is probably unused outside the toolbar, but I should check any remaining callers before removing it.

I'll drop the handler struct, the setter and the static. The copy lambda becomes editor_copy_action(CanvasState&, GtkWindow*), documented as accepting a null window. on_action_activate will then branch on the action and call the three functions with *state. It already returns early when the window or state is missing, so that behaviour stays. The output header no longer needs toolbars.h or <memory>, and the toolbar header no longer needs <functional>. Tests should check that a failed copy leaves the window open and a successful copy closes it.